The editor background and the vintage mod background layer are drawn every paint by scaling full-resolution artwork down by half. That costs time on each repaint and may give uneven resampling quality. The backgrounds should look the same but paint more cheaply.

Right now the editor keeps the background in a plain juce::Image, and ModBackgroundLayer does the same. Both paint it with g.drawImageTransformed and AffineTransform::scale (0.5f), because the artwork is stored at double resolution. That means every repaint resamples the whole double-size image, including every frame of the cross-fade animation in ModBackgroundLayer. I want one small type that takes the source image and draws it at half size, prescaling it ahead of time so paint only has to blit. I'll put it in its own header so both the editor and the layer can use it. I'm not patching each call site on its own, because then the 0.5 scale would stay duplicated in two places.

The type needs an isValid() check so the editor's existing fallback path keeps working when no image is set. ModBackgroundLayer::setImage builds the prescaled artwork from the incoming image. The layer still applies its opacity through g.setOpacity before drawing, so the draw call has to respect the current graphics opacity. One open question is how prescaling should handle display scale factors on high-DPI screens. That needs a look, because caching a single half-size image could look soft on a 2x display. A test should check that the drawn output lines up at the component origin at half the source size, and that an invalid or empty source reports isValid() as false.